Some registry reader tests hand a freshly read key straight into the lookup helper. The helper then returns a pointer into that key, but the key is a temporary that is destroyed at the end of the statement. The later checks on the value's text read memory that no longer belongs to anything. This is undefined behaviour: the tests can pass, fail or crash depending on the allocator and build flags, and a memory checker would flag them. The lookups should give the tests a value they can inspect for as long as they need it, wherever the key came from.

The test helper `Find` takes a `const std::optional<WineRegistryKey>&`, asserts the key exists, and returns `key->find(name)`, a raw pointer into the key's storage. That is fine when the caller keeps the key in a local, as the malformed-lines test does with `const auto key = ReadWineRegistryKey(...)`. But the escape-handling test and the CRLF check in the key-lookup test pass `ReadWineRegistryKey(...)` directly. The temporary binds to the const reference only until the end of the full expression. By the time `value->unicode` or `crlf->unicode` is compared, the key and the value inside it are gone, so the pointer dangles.

One fix would be to store the key in a named local at every call site. That works, but it leaves a helper whose signature invites the same mistake whenever someone writes a one-line lookup. I'd rather make the helper itself safe to use with a temporary: return `std::optional<WineRegistryValue>` holding a copy of the found value. Copying a value in a test costs nothing that matters. The helper can no longer outlive what it points into because it points into nothing. I'll leave a short comment saying the copy is deliberate, so nobody "optimises" it back into a pointer.

The missing cases stay as they are. If the key is absent, `EXPECT_TRUE(key)` still reports it and the helper yields `std::nullopt`. If the name isn't present, `find` returns null and the helper again yields `std::nullopt`. So "not found" keeps one representation that callers can test for truthiness.

Every call site has to move from pointer idioms to optional idioms. `const auto*` becomes `const auto`, and `ASSERT_NE(value, nullptr)` becomes `ASSERT_TRUE(value)`. `EXPECT_NE(Find(...), nullptr)` becomes `EXPECT_TRUE(Find(...))`. `value != nullptr` becomes `value.has_value()` in the `ASSERT_EQ` against `type != 0`, because comparing a bool with a bool keeps that assertion's meaning exact. Member access through `->` works unchanged on an optional. The tests already pin down the behaviour: each looked-up value's decoded text, and in the other-forms test its type and bytes too. After this they read that data from storage they own, so a run under a memory checker should stop flagging these cases.